The LEDs and the discovery button in the module picture are drawn by two separate blocks of near-identical painting code. Each draws an outlined grey ring with a coloured disc inside, and only the centre, sizes, outline width and colours differ. Because the same look is spelled out twice, a tweak to one can easily miss the other and the two will drift apart. I want this drawing expressed once and shared, with the rendered picture staying exactly the same.

Right now drawLeds loops over x positions 178 and 202 at y 44. For each one it sets a 1.5-wide Outline pen and a (110,110,110) brush and draws a radius-8 ellipse. Then it clears the pen, sets the LedColour brush and draws a radius-5.5 ellipse. drawButton does the same sequence at (58,150), with a width-2 pen, a (150,150,150) ring of radius 15, and a ButtonColour disc of radius 10. The order of state changes and draws is identical in both, so they can share one routine.

I'll add a file-local helper before both callers. It takes the painter, the centre, the outline width, the ring colour and radius, and the disc colour and radius. The disc colour goes in as a QRgb, since LedColour and ButtonColour are used wrapped in QColor(...). That way the helper does the wrapping and callers pass the constants directly. The ring colour stays a QColor because callers build it from RGB triples. I could have passed a small struct of style values or kept the loop body inline, but plain parameters keep both call sites one line long and readable.

The helper ends with the pen set to NoPen and the brush set to the disc colour, which is the same painter state both functions leave today, so later drawing code sees no difference. The best check is a pixel comparison of the rendered picture before and after. It should be bit-identical, especially the LED centres and the button ring edges.